When a value going into the deck is not a finite number, the writer currently puts text like "Infinity" or "NaN" into the file and reports the deck as written. NASTRAN, the solver and our other tools cannot read such a deck. The wanted behaviour: writing stops before the line that carries the non-finite value. An error message names the card and the item number, and the deck keeps every line written before that one. The output must be the same whether the items are formatted one by one or in parallel blocks.

DeckLines already stops a deck when a number is too wide for its field. The existing test pins this with a nine-digit node number at a chosen item. It checks that block writing and one-by-one writing give the same deck, console and status, and that exactly the items before the faulty one are written, 58 bytes each. An infinite or NaN double gets no such check. It is formatted by the E16.8 edit descriptor like any other value, so the file can end up with a field no reader accepts.

I want the non-finite check handled the same way as the too-wide check. When a line in DeckLines is about to be formatted, a non-finite argument should stop the deck with a distinct status, kDeckValueNotFinite. The message reads "A VALUE OF CARD[...] ITEM n IS NOT A FINITE NUMBER" and follows the same ERROR NO.UNKNOWN layout. I could instead sanitise values at every caller. That would scatter the check and could disagree with the block path. Doing it at the line level means the threaded blocks only have to stop at the first failing item, just as they do for width overflows. The ordering matters: if two items fail in different blocks, the reported one must be the lowest-numbered, so that the output matches plain writing. The bulk-data writers, the snapshot output sets and the Conversion 1 layers probably need the same refusal, each with its own wording (ID for GRID, OUTPUT SET n for snapshots). The run should end with exit status 1.

In the test, the write helper gets a defaulted parameter, infinite, that puts -infinity into the z value of one item. The existing call sites keep working unchanged. The new test uses 80000 items with the bad one at 50001, so the fault lands past the first blocks. It compares the block output with the plain output. It then pins the status, the exact console text for item 50001, and a deck of exactly 50000 lines of 58 bytes.